`movasim play` exits with the same status for every failure: a bad `--format`, an unreadable audio file, a missing device and a playback that breaks partway all give one code. Scripts cannot tell a usage mistake from a missing device or a failed run. Each failure should give the exit status that matches its cause, the same way the other movasim subcommands report theirs, with the usual "movasim play:" message on stderr.

Today PlayCommand::Run sends every failure through its private Fail(error). That helper prints "movasim play: …" and always returns kExitCannotRun, a constant the play header defines as 3. It even discards whatever RunPlay returned, because the call is only checked against 0. The shared exit statuses now cover usage, device missing and run failed, and the header documents RunPlay as returning kExitOk, kExitDeviceMissing, kExitUsage or kExitRunFailed. So I keep RunPlay's status and pass it through unchanged. Flattening it again would lose exactly the distinction the codes exist to carry.

Fail becomes a thin wrapper that takes a status and calls movasim::Fail with "play", as record and midi do. That keeps one message format for all subcommands. A bad --format and an unreadable input file both count as kExitUsage, since the user supplied them. kExitCannotRun leaves the header, so anything else that uses it needs checking. Tests should pin an unknown format to kExitUsage, a missing device to kExitDeviceMissing, and a wrong rate to kExitUsage with the "movasim play:" prefix still on stderr.